Each lesson module resets its own globals through a different, ad-hoc entry point, such as ResetConversionTable, ResetRateWordTables or ResetCropTable. Nothing reports which problem is currently on screen. Every module should offer the same way to return to start-up values and to describe the posed problem, so that runs can be reset and checked uniformly.

In the measurement module, gMeasure is a plain global MeasureProblem and the conversion table sits in an anonymous-namespace array. ResetMeasurementState clears gMeasure and then calls ResetConversionTable. Any variable added later has to be remembered in that reset by hand. The sibling modules (ratios_rates, ratio_words, percent_words, us_metric and others) each have their own reset name. I want one shape for all of them. I'll gather every module variable into a private State struct with default initialisers, keep a single instance, and have ResetState assign a fresh State. That way nothing can be missed.

To avoid touching every use site, gMeasure becomes an extern reference bound to the member of the instance, and the table name becomes a local reference as well. The lazy refill in MeasureProblemFor still works after a reset, because it refills whenever the table is empty. DescribeProblem can simply return MeasureQuestion(gMeasure). Callers of ResetConversionTable and ResetMeasurementState, probably including whatever lessons/reset.h declares, still need a look and updating. A test should draw a problem, reset, and check that both the problem and the table are back to empty. It should also check that a new draw after the reset refills the table.